Some HEIC files get past our intake check and then break decoding. These are fuzzed files whose derived image, such as an identity, grid or overlay, is built from an item that does not exist, from an item with no type, or from items that are not pictures at all. Today the box reader reports only the largest pixel count, so it cannot spot them. It also cannot say how big the primary image really is. We want the reader to report the primary image's stored size and whether any derived image is built from nothing. Then such files can be refused before decoding.

Today the HEIF box reader answers one question, `HeifCanvas::largestPixels`: the biggest canvas any item claims, from `ispe` properties and grid or overlay descriptors in `idat`. That covers the megapixel limit. It says nothing about how items refer to each other. Two fuzzed fixtures, `heic-iden-missing-item-383.heic` and `heic-imginfo-513.heic`, reach the decoder with an `iden` item that points at an item that is not there, or at a version 0 `infe` with no item type. Those are exactly the files that should be turned away from the boxes alone, before any decoder sees them.

So I want `HeifCanvas::read` to return a `Layout` with two facts. The first is `primary`, the stored size of the item named by `pitm`, taken from that item's own `ispe`. The second is `derivedFromNothing`. It is true when some derived item (`grid`, `iden`, `iovl`) does not resolve, through its `dimg` references, to at least one coded image. I could grow the `largestPixels` scan instead, but its answer is a single number. A structured result keeps the existing test and callers untouched, and lets intake tell "too big" apart from "cannot be read". That matters because the model's skip line now names only the reasons that applied.

The rule for "made of nothing" has to follow references transitively. An `iden` of a `grid` of an `hvc1` tile is fine. A `grid` with no `dimg` entry at all, a grid whose tile id has no `infe`, and an overlay whose only input is an `Exif` item all count as from nothing, as does an `iden` of a typeless item. I need to decide which item types count as coded images. `hvc1` clearly does, and metadata types must not. Reference chains could loop in a crafted file, so the walk needs a depth bound or a visited set to stay finite. The test does not cover that, but I should check it by hand.

The edges of the primary size need care. If the primary has no `ispe`, the size stays an empty `QSize`. The same holds when the only `ispe` belongs to a different item, or when a side is zero. None of these should set the from-nothing flag, and none should make `read` fail. `read` returns an optional, but every case here, including both fuzzed files, must parse. A broken reference is a finding, not a parse error. For the fuzzed files the primary comes out as 8×8 while the flag is set, so intake has to check the flag itself and not just the size.

To write the test cases I need small builders: `pitm` for the primary id; `sizes` to emit one `ispe` per item with an `ipma` association marked essential (the `0x80 | index` byte); `dimg` for an `iref` of derived-image references; and `infe0` for a version 0 entry with no type. They sit beside the existing `heif`, `infe`, `iloc`, `grid` and `box` helpers. Elsewhere, HEIC decoding is moving out of process, and the model's decoder becomes injectable. The intake code will probably consult the new flag and primary size when it sorts skips into reasons. That wiring still needs a look.

The test should be table-driven, one row per shape. It should assert that `read` succeeds, and compare `primary` and `derivedFromNothing` with the case name in every message. That fixes both fuzzed files, the healthy single image, grid and chained `iden`, each from-nothing shape, and the three ways the primary size stays empty.